The console header has grown into a catch-all. Alongside the dialogue with the user, it declares failure reporting and program exit, the opening and crash-proof writing of school files, number formatting and parsing, and the platform's file services. Any code that only needs to report an error or write a school file has to pull in the whole console. It is hard to tell which piece belongs where, and tests depend on more than they use. The console header should describe only the console dialogue, with each other concern declared on its own. No behaviour should change.

At the moment the console header mixes several unrelated things. Its opening comment says it covers every word exchanged with the user and every platform service, including terminal modes, code pages and files on disk. Under that comment it declares:
- start-up (`setCodePage`, `noteStandardStreams`)
- output pieces such as `putNumber` and `putText`
- paging
- a failures section with `kReasonTerminal`, `reportStreamError`, `reportFileError`, `printError` and `endProgram`
- a school-files section with `openForReading`, the `AtomicWrite` struct and its begin/finish/abandon functions, and `reportTornEnd`
- test hooks: `useInput`, `onProgramEnd` and `parseNumber`

The platform header has the same problem. Next to the terminal it also carries a whole files section: `Access`, `FileFacts`, `openFile`, `describeFile`, temporary files, `putInPlace` and so on. The dialogue source also holds output state beside its input reading: `show`, `shownLine` and the 64 KiB `outputBuffer`.

I want the console header to say only what its first line claims, which is the dialogue at the console. Each other concern gets a header named for it. School files on disk get their own header: `noteStandardStreams`, `openForReading`, `AtomicWrite` with its three calls, and `reportTornEnd` move there unchanged. `noteStandardStreams` belongs with them because its purpose is to keep a write from replacing the program's own streams. The failure reporting and `endProgram` go to a failures header. `onProgramEnd` probably goes with them, since it is the hook for `endProgram`. Number formatting and parsing (`putNumber`, `parseNumber`) probably belong with the text number code. The console header includes that, so callers of the console still see numbers where they need them.

The platform file services leave the platform console header. They probably go to a platform-side header for files, used only by the school-file code. The platform console header then no longer needs `<cstdint>`.

I considered simply regrouping the sections inside the existing console header. That would leave every caller compiling against file and failure code it never touches, and it would not fix the test harness's dependencies. Splitting the headers makes each dependency show up in the include list. The split does bring includes that were previously implied. The dialogue source now names the failures header and the school-files header itself. So does the source that lays out the school block, and that source also lost its private `kTextSize`.

That constant is the room of a text field, NUL included, computed from `SCHOOL{}.schoolname`. It really describes the record, so I am moving it next to `SCHOOL` and its `static_assert`. That header then needs `<cstddef>`.

On the output side, `endOfInput` and `unreadableInput` now write their line end through `writeOutput` instead of `fputs` to stdout. The edited-line read takes its prompt from `takeShownLine()`. Both functions have to exist in the code that now owns output and the shown-line tracking. I still need to check that `takeShownLine` clears the shown line the way the old code did after `readEditedLine`. I also need to check that the 64 KiB buffering of standard output survives the move.

The risks are mostly at compile time, and they are cheap to find. The real risk is a subtle behaviour drift in output. The prompt the line editor shows must still be exactly what was printed since the last line end. The end of input must still print one line end and exit with status 0. An unreadable standard input must still print the line end, report "schools: standard input: <reason>" and exit with status 1.

The tests that used `parseNumber` and `onProgramEnd` need their new includes, and their results should stay identical. I would pin the behaviour above with session tests. I would also add a test that atomic writes still leave the old file intact after an abandoned write.